Reading rows while a fast run is writing is too slow. Against such a run a read takes 4 to 12 ms, because the reader retries so eagerly that it keeps catching the writer in the middle of a change and slows the writer down. Reads should go through quickly while a run writes at full speed, without slowing the writer and without giving away the reader's time slice. Otherwise the window stutters. Yielding should still happen, but only when a change has stayed in progress long enough that its writer was probably preempted.

Today `Repeaters::read` works like a sequence lock. It reads the counter, copies the rows and checks the counter again. When the counter was even but moved during the copy, it `continue`s at once, on the theory that a later read fits into one of the writer's pauses. When the counter is odd it tracks how long that same odd value has lasted in `stalled`/`stalledSince`. Once that reaches `kStallBeforeYield` it yields, and otherwise it loops straight back. So on every failed read the reader hammers the counter and the rows again immediately.

That eagerness is the problem. Each retry pulls the counter's and the rows' cache lines away from the writer at each of its changes. The writer slows down, and the reader then finds nearly every change in progress. Yielding after each failure is not the answer either: the header comment records that hundreds of yields per read stalled the window for 100 ms and more on a loaded machine. What helps is to leave the shared lines alone for a short moment. So I retry after a gap of about a microsecond, spinning with a processor pause hint on x86 and plain spinning on other targets, and I keep the yield for the real stall case.

Now that even-counter failures fall through to the stall bookkeeping instead of `continue`ing, that bookkeeping has to ignore them. Both branches get a `before % 2 != 0` guard. Without it an even value could be recorded as `stalled`, or a yield could fire while no change is in progress. After a yield the reader already ceded time, so it retries at once without the gap. The gap is measured from the `now` taken for the stall check, so there is only one extra clock read per spin iteration. The header comment also needs rewriting to explain the gap rather than the immediate retry.

A test should run a writer changing rows as fast as it can while a reader reads repeatedly. It should check that every returned view is consistent and carries `before / 2` as its version, and that read latency stays well below the millisecond range. A second case should hold the counter odd past `kStallBeforeYield` and check that the reader still completes once the writer resumes.